The calendar and keypad popups open near the mouse pointer, at a fixed offset from it. Near the bottom or right edge of a monitor they can hang partly off the screen, and those parts cannot be clicked. Such a popup should be moved so that all of it stays on the monitor under the pointer. A popup that already fits should open exactly where it does today.

Today placeNearPointer makes the window fixed-size and unmaximized, asks GTK to place it at the mouse, and reads that position back. It then moves the window to popupLeft(x, back) across and y + down down. Nothing compares that spot with the monitor. Only after placing does the keypad build its content: it builds its keys after Present. So the real size is unknown when the window is placed. The fix cannot live inside placeNearPointer. I will have it return the point it chose, and add a second step that callers run once the content exists.

That step finds the monitor under the pointer and takes the window's natural size from a size request. It clamps the position against the right and bottom edges first, then against the left and top, so a popup larger than the monitor keeps its top-left corner on it. It moves the window only if the point changes. Both headers and both callers need updating; the keypad runs the step after buildKeys. A test should check that a popup which fits does not move, and that one near an edge is pulled fully onto the monitor.